The names of the demo aircraft (single, twin, turboprop) are defined and parsed twice: once by the demo feed and once by the gauge panel's first-start arrangement. The two lists can drift apart, and the arrangement choice should always accept exactly the aircraft the demo can fly. Separately, the panel's status line decodes the server's feed state on every 30 ms tick, even though the line rarely changes. That state should be read only when the server's publication actually changes, while the status text and buttons stay as they are today.

Today `arrangeFirstStart` resolves "auto" to Twin or Single from `nbOfEngines`. Any other name goes through `gauges::parseStarterAircraft`, and the demo feed has its own `feeds::DemoAircraft` and `parseDemoAircraft` with the same three names. I want one enum and one parser in settings, `settings::DemoAircraft` and `settings::parseDemoAircraft`, in a header both sides include. The demo feed keeps its spelling through using-declarations, so its callers need not change. `starterLayout`, `cockpitPlaces` and `bestPlan` then take `settings::DemoAircraft`. The unknown-name case still gives `std::nullopt`, so the early return in `arrangeFirstStart` keeps working.

In `updateStatus`, the key currently holds an optional `FeedState` that `m_instruments->feedState()` decodes on every tick, just to compare it. I would rather copy the raw published block with `feedStateBlock()` into a fixed array in `StatusKey`, compare that, and call `simlink::decodeFeedState` only when the key differs. `StatusKey` has to change so it holds the block instead of the decoded state. When the link is closed, the block stays value-initialised, so the key stays stable across ticks. A block that does not decode should fall back to an empty optional, just as a closed link does. Because the key becomes a plain copyable value, I assign it instead of moving it and read `suggestButtons` from the local key.

Tests for the starter layout need the new type. A test for the status line should pin down two things: the same line appears for the same publication, and the text changes only when the block, the link, or the shown gauges change.